A layout file can hold more areas, or a longer area text, than the program can actually handle. Loading such a file half-works: a text too long to send still ends up in a window that takes minutes to lay it out. Saving can also write out a layout that the next start cannot use. Such a layout should be refused as a whole when loaded, with a message telling the operator why. Saving it should be refused too, and the file should be left untouched.

Today SaveAreas checks each area with IsAreaSavable and then guards the count only against INT32_MAX, answering kMsgAreaBad. LoadAreas reads whatever the file names. The header already has kMaxAreaCount at 2000, but save ignores it and accepts any text length. So a save can succeed and produce a file that would be refused at load, which makes the two paths disagree. I want a single text limit, kMaxAreaTextLength, set equal to kMaxMarkupLength from the frames header, because that is what an area frame's length field carries. Load and save should then check exactly the same two limits.

For loading, I'd rather wrap LoadAreas in a LoadLayout that returns the areas together with a refusal message than change LoadAreas itself. That keeps existing callers working. On refusal the wrapper returns no areas at all, so nothing is half-loaded, and it writes nothing. The count check comes first, from ReadAreaCount, so an oversized count never leads to reading thousands of sections. The text check reports the 1-based area number. Save gets matching messages. The count limit is inclusive, so exactly 2000 areas and a text of exactly the limit both pass. Callers that load a layout probably need to switch to the new wrapper and show its message; that still needs checking. A test should pin both boundaries, show that a refused save leaves the file byte-identical, and show that hand-written files over either limit are refused whole with the right number in the message.